Some statements in the diff and build code are wrapped oddly: a range-for header over exclude/include pairs hangs its second pair under the first, and a quiet-guarded console message runs long and splits unevenly. Lay these out consistently so they read cleanly, with no change in behaviour.

In RulesOf, the range-for header iterates an initializer list of two pairs. One pair maps options.exclude to rules.exclude, the other maps options.include to rules.include. Right now the second pair is indented under the first inside the braces, which is awkward to read. I'll break after the colon and put the whole braced list on one continuation line. That keeps both pairs side by side, the way a line-length-driven formatter would lay it out. The loop body does not change. It still parses each text with PathPattern::Parse and returns an Error quoting the text when parsing fails.

In RunBuild, the brand message sits on the same line as its `if (!console.quiet)` guard, and its continuation is misaligned. I'll move the output statement under the guard and align the `<<` chain. The product, a space, the version and a newline are still printed in the same order. Both edits are whitespace only, so existing tests should pass unchanged, and no new test is needed.